The volume picture in the manager tab's top-left corner can only be set by pressing or dragging with the mouse. Users expect the mouse wheel and the keyboard to adjust the volume as well, and the picture should visibly show when it has keyboard focus.

Today PicVolume only handles mouse press, move and release. setFromY maps the pointer's height to a volume, and the dragging_ flag tracks a drag in progress. The widget never takes focus and has no wheel or key handler, so wheel and key events do nothing for it. I mean to give it Qt::StrongFocus, draw a frame inside the edge while it has focus, and repaint on focus in and out so the frame appears and disappears. Wheel, arrow keys and page keys all go through one step helper that calls volume_.stepPercent and emits volumeChanged only when the volume actually moves. That avoids a second mapping path that would have to be kept in line with setFromY.

One notch is 120 eighths of a degree and is worth 5 percent. Arrow keys step by 5 and the page keys by 20. High-resolution wheels send small deltas, so I keep the remainder in wheelRest_ and act only on whole notches. Keys I do not handle are passed on to QWidget. The tooltip should mention the new inputs. The test should check the focus policy, that one notch down from full shows 95, that two half notches together make one step, and what the keys do to the volume label.